The batch-monitor path in the watch list mixes two jobs in one long function. One job works out how many rows a batch would add and what their names are. The other finds the list, asks the user to confirm large batches and applies the change. Because of this, the counting rules (plain reads, words split into bits, wider values every few words, out-of-range refusals) cannot be read or checked apart from the widget and its dialogs. The counting and naming should stand on their own, and what the user sees must stay exactly the same.

Today `addBatchVariables` resolves the memory area and then computes everything inline: the element unit from `BatchMonotorDlg::elementBytes`, the area's address count, a 64-bit begin and end, the radix, whether the read is plain, the bit width, the type suffix and the step. It then counts `rows`: zero when the end passes the address count, the length for plain reads, zero for non-word areas read as other types, length times bits for bool, and length divided by step otherwise. Only after the list lookup, the `acceptBatchSize` prompt and the check that the count has not changed does it build the names into an `EntryCommand::Change`, using the same locals. So the count and the names rest on about a dozen locals that sit far from where they are used, across a prompt that can destroy the widget.

I want the arithmetic and the naming in one place that depends only on the area and the parameters. A small value type in the anonymous namespace fits well. It sits next to `typeSuffixOf`, computes everything in its constructor, exposes `rows`, and has a `names(param, countBefore)` method that returns the filled change, including `modeFirst`, `modeCount` and `mode`. I considered two free functions, one to count and one to name. But both need the same derived values, and recomputing them in two places is how the count and the names would drift apart. I keep `param` as an argument to `names` rather than storing a reference, so the object holds only plain values. It does not care whether `this` survives the confirmation dialog.

One detail needs care. The members are initialised from each other: `end` from `begin`, `bits` from `unit`, `step` from `type` and `unit`. So the members must be declared in that same order, or the initialisers read garbage. `rows` is the only member that is not const, because the branchy count is easier to write as assignments in the constructor body. The comments about counting before naming and about the 64-bit end move with the code.

`names` does not check `rows` itself. For an out-of-range batch, or a non-word area read as something else, it would still produce entries, so the caller's `range.rows > 0` guard has to stay where it is. The same holds for the check that the list count still equals `countBefore`, and for the `QPointer` check after the prompt. The `reserve(int(rows))` call relies on `rows` having already passed `acceptBatchSize`, as it does now.

The rest of `addBatchVariables` keeps its shape. The area lookup, the list lookup, the confirmation and the call to `EntryCommand::perform` are unchanged. They only read `range.rows` and take the change from `range.names`. Nothing else in the file should need to change, though the other callers of this path probably still deserve a look to confirm that none of them relies on the old locals.

A test should build the type from hand-made layouts and parameters. It should check `rows` in each branch: a plain read gives the length, an end past the area gives zero, a non-word area read as another type gives zero, bool on words gives length times 16, and a wider type gives length divided by step, with any trailing remainder dropped. It should also check that `names` yields exactly `rows` entries with indexes starting at `countBefore`, names in the area's radix, bit suffixes running from 0 up to bits minus one, and the mode range covering all of them. Finally, a range ending exactly at the top of a large bit area should count correctly and not wrap.